When a room has no views enabled, a very large room (for example one million pixels square) sets a viewport as big as the room itself, and that can exceed the largest viewport the graphics driver accepts. Huge rooms should draw correctly with no views, mapping one room pixel to one pixel, and tiled backgrounds should only cost what actually shows.

In DrawRunningRoom, the branch without views sets the viewport and the view transform to the full room.width by room.height, then calls painter.DrawView over the whole room. Only the top-left part inside the region of width by height can ever show. For a huge room that viewport is far larger than the driver's maximum. The device's new VisibleRoomArea also works from the viewport and the plain view, so tiled layers can only be cut down to the shown pixels if that mapping is sane.

I'll clamp both the viewport and the view transform to std::min(room dimension, region dimension). Because both shrink by the same amount, the scale stays one room pixel per target pixel, and every shown pixel maps exactly as before. DrawView still receives the whole room rectangle, and the viewport reset to width by height afterwards stays as it is. A test should cover a huge room tiled both ways and check every pixel against the expected tiling, alongside an ordinary room with negative offsets and scrolling.